A program can load a window from a worker thread, and that worker can end the whole program while the main message loop is still running. When this happens, the end-of-program cleanup and the end handler can let the worker's window dispatch a message to an object that has already been deleted. The program can then fault, or fail to exit cleanly. Ending from a worker should be as reliable as ending from the main thread. The exit code should be 0, no message boxes should appear, the end handler should still be able to read the window, and no test windows should be left behind.

The cleanup deletes the worker's form objects on the main thread. The handle-to-object mapping is probably kept per thread. If so, deleting an object on the main thread may leave it bound in the worker's map. The end handler then makes the worker's window answer a message, and that lookup could still return the freed object. I want deleting an object to unbind it in the map of the thread that owns it. That is more reliable than hoping nothing on the worker touches the window. Related places probably need the same per-thread care and still need a look: the last message each thread's pump keeps, and idle callbacks, which should run only on the main thread even when a worker runs a modal loop.

This file's test runs the "worker-ends-program" case of the child executable. It pins the exact trace: the worker loads its window, the main thread writes properties 40 and 77 and hides the side window, the worker ends the program, and the end handler reads "test". It also checks exit code 0, no timeout and no message boxes. Finally it checks with FindWindowA that no "_NX_TestWindow" or "_NX_HideOwner" window survives. The child's test objects fault on any use after delete, so a stale dispatch shows up as a failure rather than passing silently.